Several places in the formula and smoothing code each carry their own copy of the same small UTF-8 helpers: counting characters, finding the byte offset of the n-th character or of the last one, and cutting text to fit a fixed field. The copies differ slightly and can drift apart. I want one shared set of these helpers that every caller uses, with behaviour unchanged.

In the smoothing-prefix splitter, SplitSmoothingPrefix drops the five-character prefix and the final character by calling two file-local functions. OffsetOfChar returns the byte index of character n, or the text size when there are fewer characters. OffsetOfLastChar walks back from the end to the last lead byte, and returns 0 when it finds none. The keypad text code already has Utf8Length and Utf8Offset with the same semantics. The compiler counts code points on its own to check kFormulaMaxText. DeleteLastChar trims continuation bytes by hand. Two more files each have a template that copies text into a fixed char field without splitting a character. Every one of these tests the same 0xC0/0x80 bit pattern.

I am moving all of them into a shared formula/utf8_text header. It holds Utf8Length, Utf8Offset, Utf8LastOffset and CopyUtf8Field, and the keypad header drops its own declarations. I am not exporting the keypad versions in place: that would make the compiler and the smoothing code depend on GUI keypad code. Utf8LastOffset has to keep the current results. It returns 0 for empty or all-continuation text, and the lead-byte index otherwise. That way DeleteLastChar's resize and the guard `from < to` still behave as they do now. Tests should cover the prefix split for short and empty remainders, multibyte trailing characters, Utf8Offset past the end, and field copies that would otherwise cut a character in half.